Seeking in the desktop player is done by writing a decoded picture straight into the display buffer and guessing sound lead-in. That path duplicates what the native program's own seeking does, and it can be wrong. Seeking should go through the program's seek, so the screen and sound follow it. The frame source should be left only to supply exact pictures for screenshots.

Today SeekTo in the desktop player needs source_ ready. It calls PutPicture, which copies the previous frame's rows and palette from FrameSource into the display buffer, or black for frame -1. It then calls MoveToFrame and PutSoundLead, which uses FrameSource::SoundOffset and CollectSound. It sets NewPalette and RemapPending and marks seeked_ so that FrameShown blits the whole buffer. All of this rebuilds state beside the engine. A seek that goes through the movie calls table instead lets the engine itself handle palette, remapping and sound. The whole-frame redraw becomes the decoder's job: it marks every change group after a seek.

So SeekTo calls Movies().seek, and it no longer depends on source_.Ready(). The seeked_ flag and the blit go away. FrameSource loses SoundOffset and CollectSound, and with them its array and vector includes. Its header comment now says it serves screenshots, exactly, whatever the screen shows. Frame stays. PutSoundLead probably has no callers left and needs a look. A test should pin down three things: a seek with FrameCount 0 fails, the target is clamped, and the first frame shown after a seek redraws the whole picture.